The place of the board record in game flash, the start of its last erase block, is worked out separately in the status report, the board check and the loader. All three should locate the record one shared way, so the rule is defined once and cannot drift.

Right now show_status, check_read_board and load_board each compute the record offset inline as fsi.size minus fsi.block_size. Only show_status carries a comment explaining that the record sits at the start of the last erase block. The header that declares TAVInfo and the tav_info record is the natural owner of this rule. I'll put a small inline function there that takes a const FSI pointer and returns size minus block_size. That means the header needs to include flash/flash.h so FSI is known. An inline helper in the header keeps the call cheap, and it avoids putting a flash-geometry concern into the flash layer itself.

The callers then use the helper. The subtraction stays unsigned and unchecked. check_read_board still tests info_offset + TAV_INFO_BYTES against the size, and load_board still rejects blocks smaller than MIN_GAME_BLOCK_BYTES before the offset is computed. Neither guard is affected. A test should confirm that the helper returns size minus block_size for a typical geometry, and that all three paths read or erase the same offset as before.